The private helper that resolves an element property in Registry takes a Board reference that it never uses. The body silences it with a (void)board cast, and the one caller in lookup has to pass *b along just to fill the slot. The helper should take only the element and the property name, and the header declaration should match. Nothing a user sees should change. While touching this code, the surrounding formatting should also be made consistent, for example how short loops, one-line returns and trailing comments are wrapped, without any change in behaviour.

Today element_property takes a Board&, an Element& and the property string. The first thing it does is (void)board, then it takes the address of the element into el, which the getter and setter lambdas for picture, enabled, visible and caption/text capture. The board plays no part in any of those bindings. The call in lookup looks the element up through b->find(item) and then passes *b anyway. The parameter is probably left over from a time when element bindings needed the board. Now it is only noise, and the cast exists only to silence an unused-parameter warning.

I could just drop the parameter name and keep the type, but that keeps a misleading signature. Anyone reading it would assume the board matters. Removing the parameter entirely is clearer. The function is private, so the only things to change are the declaration in the header and the single call site in lookup. I'll rename the parameter from e to element to match the header, which already uses element, and keep el as the captured pointer so the lambdas stay as they are.

The rest is formatting to match what appears to be the project's formatter style. The one-line body of boards() moves onto its own line, with the closing brace on a line of its own. The range-for in board_variables moves its body to the next line. The bool_property calls are joined onto one line where they fit. The open check in lookup becomes a single-line if-return. In the header, the trailing comments on Input are realigned to one space and the element_property declaration fits on one line. None of these changes touch logic. I should check that element_property has no other callers before changing its arity; if one turns up, the compiler will point it out.

No new test is needed because behaviour stays the same. The existing tests that look up board.element.property should still pass, in particular reading and setting picture, enabled, visible, caption and text through lookup. A clean build with unused-parameter warnings turned on confirms the cast is no longer needed.